Each Write Sector command's data reaches the disc image file in one write when that command ends. A DFS, though, writes its catalogue's two sectors with two separate commands, one straight after the other. If the program is killed between them, the image is left with sector 0 of the catalogue new and sector 1 old, which is a corrupt disc.

Writes on consecutive sectors that follow each other closely should reach the file as one write. The file should show either the state before the run or all of it, never part.

That write should happen at the first command that is not such a write, so the command sees the new data. It should also happen when no further write comes within a revolution, and when the program quits.

Today, write data is gathered in `Pending` through `StartPending` as the host supplies sectors. When the last sector of a command is in, `WriteData` calls `FlushPending`, and `SectorSetup` also flushes before starting a new write. The unit of atomicity is therefore one command. That protects a multi-sector write or a formatted track. It does not protect a DFS catalogue update, which arrives as two Write Sector commands. The flush between them is exactly the window where a kill leaves a half-written catalogue.

I want the unit to become a run of writes. At the end of a command, I keep the data instead of flushing it. If the next command is a Write Sector whose first sector follows on in the same file on the same drive, `StartPending` already appends because of its contiguity check. If the sector doesn't follow on, `StartPending` flushes the old run and starts a new one. So the explicit flush in `SectorSetup` can simply go. Any other command must flush first, so that a Read Sector of the sector just written returns the new bytes. A seek, a Write Track or a Force Interrupt must not leave stale data waiting either. In `WriteCommand` I flush whenever the command byte is below 0xA0 or at or above 0xC0, the Write Sector range.

A run must also end when nothing else arrives. Holding the data until some later command could leave it out of the file for a long time, possibly forever if the user quits. I add a countdown, `PendingHold`. It is set to `Fdc1770RevolutionCycles` when a write command finishes and cleared in `StartPending` while a command is in progress. `FlushPending` also clears it. `Disc1770RunCycles` subtracts elapsed cycles and flushes when the count reaches zero. A revolution is long enough for a DFS issuing its second catalogue write straight away, and short enough that the image stays close to current.

The countdown only works if the cycle loop keeps running. `Quiescent` must stay false while a hold is pending, and `Schedule` must take the remaining hold into account as a trigger candidate. Otherwise, with both motors off, the trigger could be left at `NeverTrigger` and the data would never land. At quit, the window's destructor must call a new public `Disc1770FlushWrites` alongside the SCSI, SASI and CMOS shutdown. Whether closing or replacing an image in a drive, or a power-on, also needs a flush first still needs a look.

There are a few edge cases. A write to the other drive breaks contiguity and flushes correctly through the drive check in `StartPending`. A non-contiguous sector on the same track flushes the first run before starting the next. The gathered buffer is `MaxCommandBytes`, 16 sectors, so I need to confirm that the append path handles a run growing past that limit, probably by flushing early.

For tests, the existing write test should now expect the file unchanged when the command ends, and updated after one more revolution. A new test should write sectors 0 and 1 with two commands and check the file is still the original after each one. It should then try four endings: running a revolution less 8 cycles must leave the file unchanged, with 8 more cycles landing both sectors; a Read Sector must see the data in the file before it is served and read back the new bytes; a seek; and `Disc1770FlushWrites`. The test that writes beyond the last track may need the pending state reset between its iterations.